Saving the settings file can lose the user's settings. If the file exists but cannot be read (wrong permissions, a read error), loading quietly treats it as empty, and the next save writes a near-empty file over the real one. Saving is also not fully durable: after a power cut at the wrong moment, the file on disk may be neither the old version nor the new one. A file that can't be read should never be overwritten, and its error should say so. A save should leave either the old file or the new one whole, and nothing stray in the folder.

Right now `SettingsDocument::Load` opens the path with a `std::ifstream` and, if that fails, returns `FromText(path, {})`. A missing file and a file we are not allowed to read look exactly the same. Because the document comes out empty, a later `Save` writes out only what was set in this run. `Save` itself is careful up to a point: it writes to a `.saving-<pid>` temporary, copies the old mode with `fchmod`, calls `fsync`, closes, and renames over the target. It never flushes the folder, though, so the rename might not survive a power cut. `CannotWrite` also reads the global `errno` at whatever moment it is called, which forces the caller to save and restore it by hand.

For loading, I will read the file with `open` and `read` myself, so I can tell the cases apart. `ENOENT` or `ENOTDIR` means there is no file, and that still gives an empty document. Any other failure to open, or a failed `read`, becomes a `kCannotRead` error that carries `strerror` of the saved cause. `read` has to retry on `EINTR`. The descriptor has to be closed on every path, and `errno` must be captured before that close. The error lives on the document in a new `readError_` field. `Save` checks it first and refuses with `kCannotRead`, adding that the file is left as it was. The document otherwise still loads empty, so callers that only read settings keep working.

For saving, I will split the steps into helpers: `WriteAndFlush` for write, chmod, fsync and close, and `FlushFolder` to open the folder with `O_DIRECTORY` and fsync it. `CannotWrite` will take the cause explicitly. The hard part is what happens if the folder flush fails after the rename has already happened. At that point the old file's name already points at the new text. To be able to undo that, I will first hard-link the old file to a `.old-<pid>` name. If the folder flush fails, I rename that link back over the target. If there was no old file, I unlink the new one instead. I considered simply copying the old file aside, but a link is atomic and doesn't double the I/O. On a file system without hard links, `link` fails and the save still goes ahead, just without the ability to put the old file back. I will say so in a comment rather than refuse to save there.

Edge cases to handle. A player that was killed earlier may have left both a `.saving` and an `.old` name with the same pid, so I unlink both up front. The mode has to be taken from `stat` before the temporary is created. If `rename` fails, I remove the temporary and the kept link. On success, I drop the kept link so no extra name stays behind. `FolderOf` needs to handle a bare filename (".") and a file at the root ("/").

The header comments for `Load` and `Save` need rewording to match: unreadable files are never written over, and the whole-file guarantee holds through the folder flush. I also need to add `<array>` for the read buffer.

Tests should pin down several things. A file made unreadable with mode 000 loads empty, `Save` returns `kCannotRead` naming the file, and the file's bytes and mode are unchanged. This probably needs the process running as a non-root user, since root ignores permissions. A missing file loads empty and saves fine. After a normal save, the old permissions are kept and no `.saving-*` or `.old-*` entries remain in the folder. If the temporary cannot be created because the folder is not writable, the error is `kCannotWrite` and the old file is untouched. A failing folder fsync is hard to cause on purpose, so that rollback path probably goes untested.